The settings store hands whatever is in its XML file straight to the framework's XML parser, both when it reads values and when it checks the file before writing. Some damaged files can make that parser hang or read past the end of its input. A damaged or truncated store file should instead read as if it were absent. It should be set aside as a `.xml.corrupt` copy, and the framework must never parse it. One bad file on disk must not freeze or crash the app.

Today `readAll` returns nothing if the file is missing and otherwise calls `juce::parseXML (file)` directly. The write path calls `juce::parseXML (file)` again on any existing, non-empty file. If that fails, it copies the file to `.xml.corrupt` and carries on. The copy leaves the damaged original in place, so the framework's own property-file code, set up from `storeOptions()`, probably opens and parses it next anyway. The file-level test's new variants show the inputs that go wrong: a processing instruction followed by loose text, and an unterminated character entity at the very end.

I want one helper that loads the file's raw bytes and returns nothing if the load fails. It then runs the byte-level checker from the platform xml header and only then calls `juce::parseXML`, passing a string built from exactly the loaded byte count. I still need to check that the header exists and handles the same cases as the test. Both `readAll` and the write path go through this helper. In the write path I move the damaged file aside instead of copying it, so the framework never sees it. If the move fails I return false, because writing would otherwise mean parsing that file.

One edge case: a file that exists and has a size but can't be loaded now counts as damaged. It gets moved aside, not skipped. The test should cover each damaged variant, including the two new ones. For each, reading must finish and return the value as absent, the `.xml.corrupt` file must exist, and a later write must succeed.